A wvTButton shows no dotted focus mark when it has the keyboard focus, because its styles draw no mark of their own. A keyboard user cannot tell which toolbar or picture button is focused. A focused wvTButton should show the same mark wvButton draws. The toolbar looks should use the mark of wvButton's style 15, and the picture holder should show no mark.

ButtonFocusRect returns nullopt for any style that has no mark of its own. For wvTButton that covers every style it draws, so a focused wvTButton gets nothing. I don't want to change ButtonFocusRect, because the gallery and wvButton rely on it reporting only what a style paints itself. I'll add a separate query, KeyboardFocusRect, which borrows wvButton's rect. For any kind other than TButton it returns nullopt, so the other controls keep whatever they do now. For TButton, style 16 (the picture holder) gets no mark. Style 17 maps to Button style 15, the header's toolbar look. Every other style is passed through as the same Button style.

The wvTButton widget's focus painting probably needs to call this query, and that still needs a look. Tests should pin three things. TButton style 16 gives nullopt. TButton style 17 equals Button style 15. A plain style equals the Button rect for the same style, and non-TButton kinds give nullopt.